When black-and-white pages are encoded to PDF, each page file is reduced to its strip and then mapped and read a second time so it can be embedded. The reduced bytes should go straight into the PDF, without that second read, so that monochrome export does less file I/O.

Right now ReduceTiffToStrip reads the strip into a local vector, truncates the file to zero and writes the strip back. The encoder then opens the same file through MappedFile just to embed it. The bytes are already in memory when reduction succeeds, so I will add an optional out-parameter, a pointer to a vector of uint8_t that defaults to nullptr. Existing callers keep compiling unchanged. The header needs cstdint and vector. The strip should be handed back only when the result stays Reduced, and that includes a close() that succeeds, so a failed write never passes on bytes. I move the vector into the pointer rather than copy it. A pointer fits better than a new overload here, because most of the function is shared either way.

The encoder then splits into a colour path, which still maps the file, and a black-and-white path that embeds the returned strip. While I am in reduce, I will also stop truncating to zero before the write. Instead I overwrite from offset 0 and then ftruncate to count, because truncating first can make some file systems flush the whole file at close. Tests should check two things: the out-vector equals what the file holds afterwards, and it stays untouched when the result is anything but Reduced.